Every allocation in the process, and every game operation a script calls, reaches the thread's armed script memory account through out-of-line calls into the allocator's translation unit and a thread-local lookup that carries the general dynamic-TLS cost. This path is hot. Arming, pausing and reading the account should be cheap enough to inline at each call site, and the quota behaviour must stay the same.

Right now the armed account is an anonymous-namespace thread_local, armedAccount, in the allocator source. ScriptMemoryScope and ScriptMemoryPause have out-of-line constructors and destructors there, so each scope and pause around a game operation costs a real call. I move the pointer into the header as an inline thread_local, armedScriptMemory, and define both classes inline with the same save-and-restore behaviour: the scope remembers the previous account and arms the new one, and the pause stashes the armed account and clears it. Nesting should still behave as before. I mark it tls_model("initial-exec") because the engine is linked into programs, not dlopen'd, so the fast TLS sequence is valid and saves the generic lookup on every allocation. If the engine is ever built into a shared object loaded later, that assumption breaks.

In the allocator, allocate, release and allocateOrThrow switch to the new name, and the old definitions go away. A test should check that nested scopes restore the outer account, that a pause stops counting and then resumes it, and that going over quota still throws ScriptMemoryRefused.